The registry_tool check tests spell out the suite's three check names themselves, and those copies sit in the suite test file. Moving those tests to the tool's own test file should not mean copying the names again. Both files need one shared spelling, so a renamed check only has to be updated in one place.

Today the suite test file holds kAlibaba, kRoster and kDuplicate as file-local constants, and the RegistryToolCheck and RegistryToolSignatures tests live in that same file so they can reuse them. I want those tool tests in the registry tool's test file, where the other RegistryToolCheck tests already live. If I copied the three strings there, the two copies could drift the next time a check is renamed. So the full names go into the shared testing header, next to kSourceDir and kBinaryDir, inside a small suite_checks namespace. Each test file can then pull them in with a using-directive without touching the rest of admin_cli::testing. I make them inline const std::string so that several translation units can include the header safely.

The moved tests need using-declarations for built and run_process, and their own fixture helper, in their new anonymous namespace. The suite file keeps its existing uses of the names through the using-directive. The tests themselves stay the same. They still pin the exact "check <name> failed: …" lines, so a wrong name in the header fails loudly.